When a played recording reaches its end, the panel never learns of it, so its play button stays as if playback were still going. The sound output should report that a file finished on its own, whether it played through or the backend gave up on it. That report must not come after a stop or a replacing play, so the panel can give the play button back.

The output interface today has play(path) and stop() and nothing else. Nothing tells the caller that a file ran out, so the controller cannot send the panel its "stopped" state. I am giving play a completion callback rather than a signal, because AudioOutput is a plain interface and not a QObject, and the test fake implements it directly. The contract is that the callback runs at most once, on end or on failure part way, and never after stop() or a later play(). The Qt output therefore clears the callback on stop and at the start of play. It stores the new callback only once the player reports no error, so a failure inside play() comes back as the false return value and does not also fire the callback.

The fake output in this test helper has to match the new signature. It keeps the callback and drops it on stop. I am adding end(), which fires the callback once through std::exchange, so tests can simulate a file running out. With that, the FileSound test can check the following: only a recording that plays to its end is reported, and only once. The notice sound and a stopped file are never reported, and a second end() does nothing.